Today the receiver prints the result of a decode and its figures to the screen, and then nothing remains of the attempt. Operators want a lasting record: every decode attempt, whether it succeeds or not, should append one line to decodes.txt with the time, the options used, the result and the figures, exactly as printed. If the log cannot be written, the receiver should say so, but the decode must still end as it otherwise would.

Right now runReceiver decodes, builds the figures text with a trailing newline added, and splits by outcome. If nothing is found it returns the "no message" line plus the figures with exitNoMessage. Otherwise it saves message.txt and returns "message: ..." plus the figures. Neither path leaves a record. To log the attempt I need the attempt time, which I take just before decodeMessage, and the result line before the branch. So I build the result string once for both cases and keep figures without its newline, since the log puts the result and the figures on one line and the screen puts them on two. The appending and formatting probably belong in a separate decodelog unit, through appendDecodeLog and decodeLogLine, so that the receiver only calls them.

A failed log write must not change the exit code or the output. So instead of returning failed(), I carry the log error as a warning field in RunReport. That field still has to be added to the struct, and callers have to print it. If the message file cannot be saved as well, I join the log error onto the save error so neither is lost. Tests should check three things. A good decode appends one line after earlier content, and the timestamp has millisecond precision. A no-message decode logs too and exits with 1. A log path that is a directory gives a "cannot append to decodes.txt: " warning while message.txt is still written. The directory-count test also goes up by one for decodes.txt.